The assistant cannot find things that live outside its own folder and the user's data. It needs the full path of its running executable so it can add itself to the user's log-on programs. It also needs the shared, all-users data root, where an earlier program kept its favourites, so those favourites can be carried over. On Linux it needs the XDG configuration roots as well. Each platform should answer these questions in its own way, and Windows paths should use forward slashes.

On Windows, applicationFolder honours CORVANE_APP_DIR. Otherwise it calls GetModuleFileNameW in a loop, doubling the buffer until the path fits, then converts the path to forward slashes and cuts it at the last slash. The full executable path is worked out inside that loop and thrown away. Registering autostart needs that path, so I'm splitting the loop into executablePath, which returns the UTF-8 path as Windows gives it. applicationFolder then forward-slashes that result and trims it. executablePath returns empty when GetModuleFileNameW fails, so applicationFolder gets an empty string, finds no slash and still returns empty. The Linux side gets the same split around its readlink call.

The shared data root is more subtle. systemDataFolders already returns CSIDL_COMMON_APPDATA, but I want machineDataFolder to prefer %ProgramData% when the session sets it, with forward slashes, and only fall back to the shell folder otherwise. That keeps a test or a redirected session in control. On Windows, systemConfigFolders returns an empty list, since there are no XDG config dirs there. The header comments need to say this, and the Linux file needs matching functions: an empty machineDataFolder, and XDG_CONFIG_DIRS defaulting to /etc/xdg.

The tests should pin several things down. A ProgramData value like "E:\Shared data\" must come back as "E:/Shared data", so the trailing separator has to be dropped; I still need to check that wide::forwardSlashes does that. With the variable empty, the result must be an existing folder with no backslashes and different from commonAppDataFolder. systemConfigFolders must be empty. executablePath must match QCoreApplication::applicationFilePath.